When the recorder crashes or the power goes mid-clip, the clip on disk can end in the middle of a fragment: a fragment's header without its pictures, or half a box. Such a file is damaged, and nothing repairs the clips a crash left unfinished. A crash should lose at most about a second, and the file should always stop at a whole fragment. The next recording in the same folder should mend those clips without touching the one being written. Clips of a noisy camera picture are also larger than they need to be.

Today the muxer's output goes through an fdsink pointed at our own descriptor, with mp4mux making a fragment every 1000 ms. The fdsink writes whatever the muxer pushes, in whatever pieces it pushes them. So at any moment the file can hold a moof with no mdat after it, or a box cut short. A crash at that point leaves a file whose last fragment is broken. With a fragment each second, plus the frames still waiting in the recorder, the loss can also be more than a second.

I want to own the writes. I'll swap the fdsink for a fakesink and put a probe on its sink pad. The probe passes buffers and buffer lists to a small writer that holds the descriptor. That writer collects bytes until it has whole boxes. It writes the ftyp and moov when they are complete, and it writes a moof only together with its mdat, as one write. The probe also has to see downstream events and queries. mp4mux seeks back at the end to rewrite the header's duration, so the writer has to follow a segment with a byte position and rewrite in place. It probably also has to answer the seeking query so the muxer knows it may seek. Setting async=false on the fakesink stops it from holding up the state change, since it does no real work. Keeping a tap on the pipeline is simpler than writing a custom sink element.

The time budget is the fragment length plus how long frames wait before reaching the worker. The recorder will now hand frames over in batches of up to 0.2 s, so I'm cutting the fragment to 800 ms. Together that stays within a second. drain() must wake the worker so a partial batch isn't left waiting.

Write errors no longer show up as bus messages, so failed() asks the writer for its errno first and reports CannotWrite with that text. The probe holds a raw pointer to the writer, so in close() I reset it only after the pipeline is torn down and its streaming threads are gone. The fdatasync and close of the descriptor follow after that. If the sink has no static pad, open() fails with "no pipeline" and unlinks the file, the same way it handles a missing sink.

For mending, the recorder will scan the folder for unfinished clips after a new clip opens. It must skip the clip it is writing, so open() takes flock(LOCK_EX | LOCK_NB) on the descriptor. I ignore the return value, because a missing lock should not stop the recording. The repair code probably tries the same lock and leaves a clip alone when it can't get it. That still needs a check.

The JPEG path encodes with x264enc at ultrafast/zerolatency. It now uses pass=qual with quantizer 23, and bitrate=2000 is kept as the cap. A constant bitrate spends its whole budget on sensor noise. The comment cites the preset benchmarks as finding this mode the cheapest and smallest, and I'll keep that reference.

The test should feed a synthetic stream to the writer: ftyp, moov, two moof+mdat fragments (one mdat with a 64-bit size), and an mfra. It should feed the bytes in pieces of 1, 7, 8 and 4096. After every add, the file size must sit on a box or fragment boundary, and never be the head plus a lone moof. At the end it should seek back, overwrite eight bytes, flush, check there is no error, and compare the file byte for byte.